There is no way to ask the network provider which connections exist. That means the letter, the share, the user and the place where the files can be opened. Users and tools need this to list drives the way the Windows network API does, including remembered connections and whether each share is actually mounted.

Today the provider interface has connection management and getLogicalDriveStrings, but nothing that reports the connections themselves. The SMB provider already keeps part of this state. It connects by letter or without one, and with kConnectUpdateProfile it remembers the letter, remote name and user in the user store. It also now records which GVfs mounts it made itself. A caller still cannot get this state back in one coherent view. I am adding a ConnectionInfo record to the header. It holds localName ("Z:" or empty), remoteName, userName (empty for guest), a UTF-8 location, and three flags: active in this process, remembered for next sign-in, and mounted right now. A new virtual, listConnections, returns these records ordered by local name.

I give it a default body that returns an empty list instead of making it pure. That way providers that keep no locations, and any test fakes, do not have to change. The location should be the gvfsLocation result, which is a FUSE path when one exists and the URL otherwise, so a file manager can open it directly. The SMB provider still has to override listConnections. Its override should merge the live connections with the remembered ones and avoid listing a share twice when it is both connected and remembered. Tests should check the ordering, that a remembered-only drive is reported with active false, and that a guest connection has an empty userName.